The "bite" mouth drawing (upper teeth resting on the lower lip, as in F or V) looks wrong in rendered mouth previews. A thin strip of teeth floats in the middle of the opening, and a second set of teeth is drawn as well. It should read clearly as the upper teeth reaching down over the lower lip, so that viewers can tell this shape apart from the other open shapes.

`DrawingFor` builds the bite drawing as {56, 10, 0.1, 1, 0, true}. I read the fourth field as probably the ordinary teeth row, since closed has it at 0. So the bite shape gets the usual teeth and also the extra bite rectangle in `MouthGroup`. That rectangle is fixed: y is 100 − 2 and the height is 6. It stays the same no matter how far the drawing opens. With an opening of 10, the rectangle sits in the middle of the gap instead of hanging from the top edge over the lower lip. That is why the shape looks muddled.

I set the fourth field to 0 so the bite rectangle is the only teeth drawn. Then I size the rectangle from the opening itself. It starts at 100 − open/2, the top of the opening, and runs open + 5 tall, so it covers the gap and overlaps the lower lip. I also round its corners slightly with rx 1.5. I derive the size from `d.open` rather than hard-coding new numbers, so a later change to the bite drawing's opening still places the teeth correctly. The rectangle's x and width still come from `half`. If the opening were ever 0, the rectangle would still be 5 tall, which is acceptable. A test should check the bite group's SVG. With the current values, the rectangle should have y 95, height 15 and rx 1.5, and no separate teeth element should appear.